The buffered writer that hands table text to a sink in pieces of about 1 MiB sits privately inside this one source file. Other writers in the project that produce large text outputs cannot use it, so they would need their own copy. The goal is one shared version that any writer can use. Output from this file must stay byte-for-byte the same.

Right now PieceWriter lives in this file's anonymous namespace, along with the PieceSize constant of 1 << 20. It keeps a std::vector<char> of that size. Reserve flushes to the TextSink when the next n bytes would not fit, and grows the buffer if a single request is larger than the buffer. Cursor and Advance let callers format a line straight into the buffer. Put copies in a string_view, PutValue reserves MaxValueTextLength and calls FormatValue, and Flush passes the used part on. Because it is file-local, nothing else can reuse it, and copying it would mean two versions to keep in sync.

I'll move the class and PieceSize unchanged into their own header, PieceWriter.h, and include it here. StringSink stays in this file because it is only a test-style collector. The new header needs what the class depends on: TextSink, MaxValueTextLength, FormatValue, plus the <cstring> and <vector> includes. I still need to check which headers declare those and whether this file still needs <cstring> or <vector> for anything else. Leaving the class in an anonymous namespace inside the header would give each translation unit its own copy, so I'll put it directly in namespace varnoleth. The behaviour to pin down in tests is that the file output does not change. That includes a line longer than PieceSize, which makes the buffer grow, and the final Flush, which must not drop the tail.